A one-channel OME-Zarr store shown from its chunks should also be able to show labels and points over it, as an image held in memory can. The chunk loading state must still be reachable from the canvas, because snapshots, the level menu and the status bar depend on it.

Today every host finds out whether a canvas loads lazily with dynamic_cast<orv_ChunkedView*> on the canvas. The snapshot rest check, AddLevelMenu, TakeSnapshotWhenShown and the test's AtRest all do this. That ties the chunked interface to the canvas's own class hierarchy. The canvas that draws labels and points is probably a different class, orv_LabeledPointOrthoscopeCanvas, so a chunked image with overlays would fail those casts. I don't want a further class for every mix of chunks, labels and points. Instead, orv_OrthoscopeCanvas gains a virtual GetChunkedView() that returns null by default, meaning an image in memory. A canvas that loads chunks returns an object implementing the interface. I only forward-declare orv_ChunkedView in this header, and the interface moves to its own header so hosts include that one.

Each dynamic_cast becomes a call to GetChunkedView. The labeled-point canvas must override it when its image comes from chunks, and that still needs a look. The test should open the store with --labels and --points from a folder and from the HTTP server. It should check that GetChunkedView is non-null and that the canvas is the labeled-point type holding one point. It should also check that the memory-read case still returns null.